The record tests still use the old construction and lookup calls, so they no longer match the current asset code. A blank asset should get its commencement date from a date the caller supplies, not from a global clock. Entries should be read from the node's own data, not through objectForKey. The tests need to follow these changes so that they keep checking the standard entries of new assets and the round-tripping of image slots.

In this test file, NewAssetHasTheStandardEntriesAndNoFields calls createBlankAssetNode with only an image. The commencement-date assertion compares against fakes.clock.time, so the date must already come from the clock somewhere inside the node code. The shared fixture now has a static now() that turns platform::Services::clock().now() into a CalendarDate. It also passes that date to createBlankAssetNode in its asset builder. I'll call the factory the same way here, so the existing check against fakes.clock.time stays meaningful and only the plumbing changes. The fixture no longer sets up a Preferences store of its own, and the document tests now build AssetDocument with *store. So I should avoid anything here that depends on global preferences.

For lookups, the tests still call objectForKey. I'll switch the null check on assetDepreciationConvention to the entryOf helper. entryOf probably comes from the treewalks header, since the document test now includes it; I need to check that header is reachable from this file's includes. The two holdsImage checks, on assetImageThree of a new asset and assetImage after field coding, will read nodeData().at(key) directly. The at() call throws if the key is missing. So these tests will also fail if a blank asset or a decoded record drops an image slot, which makes them stricter than a lookup that tolerates a missing key. The other assertions stay as they are.